Local variables in this benchmark file, and in several other source files, are written in PascalCase: Ts, A, Len, All, Off, N, Deadline, Pair, Line, Batch, Left, Got, Cpu0, Wall0, Wall, CpuPerSecond, End. That makes them look like parameters, F-prefixed fields or types. I want locals in lower camel case so a reader can tell a local from a parameter or member at a glance. Parameters and members keep their current names. The benchmarks must build and measure exactly what they measure today: same loops, same timing pauses, same counters.

The file benchmarks a TWSocket in its own-thread mode. LinePair opens a loopback listener, connects the socket to it and accepts the peer. Feed sends Count copies of a line and spins until RcvdCount reaches the byte total. ReadLines times ReadLine calls in batches, with or without the notification dispatch inside the timed region. CpuPerWallSecond reports the process CPU seconds per wall second for an idle Wait and for a spin loop. None of that logic needs to change. The only issue is naming: every local is capitalised the same way as the parameters (State, Line, Count, NotificationsTimed, IdleSecond) and the members (FListen, FPeer, Sock).

The convention I am applying is narrow. Function parameters keep their PascalCase, fields keep the F prefix or their current name, types and free functions keep theirs, and only block-scope variables become lower camel case. So Ts becomes ts, A becomes a, Deadline becomes deadline, CpuPerSecond becomes cpuPerSecond, and so on. The constexpr Batch inside ReadLines is a local too, so it becomes batch. I am not introducing a k prefix for it; that would be a second convention mixed into this pass. The range-for variable _ stays as it is, since that is the usual way to mark it unused in a benchmark loop.

Renaming parameters as well would be a larger, separate decision. It would touch signatures and header declarations, and it would blur the distinction this change is meant to create, so I leave them alone. The same pass runs over other files in the project. A few show what to watch for. A loop counter named Try cannot simply be lowercased because try is a keyword, so it needs a different word such as attempt. Captures like the TConnection pointer C in a lambda capture list must be renamed together with the declaration.

In this file I have to check each new name for collisions and shadowing. In ReadLines the new local line sits beside the parameter Line of Feed, but they live in different functions, so there is no clash. The local end in the spin lambda is plain block scope and only hides std::end inside that lambda, where nothing uses it. State stays the benchmark parameter, and pair.Sock->State() is a member call, so lowercasing pair does not interact with it. The lambdas capture by reference with [&], so renamed locals such as pair are picked up with no capture-list edits. Every use inside has to follow, including the deadline comparison, the RcvdCount loop bound and the SkipWithError check on got.size().

Behaviour must be identical, so I am careful not to touch anything else along the way. That covers the 1e-9 conversion in ProcessCpuSeconds, the five-second deadlines, the 100-character line with its CRLF, the batch of 500, and the cpu_s_per_wall_s counter name. It also covers where PauseTiming and ResumeTiming sit relative to ProcessMessages and Feed, and the Iterations(2)->UseRealTime() registration.

Verification is mostly mechanical. The file has to compile cleanly, which catches any use I miss. A search for the old capitalised names inside the function bodies should come back empty. Running the benchmark binary should give the same set of benchmarks, BM_IdleDeadlineWait should still report its counter, and the ReadLine benchmarks should not hit the "short line" error. No new test is needed, because this change is about names only.